The online version check always asks the server fixed at build time, so there is no way to point a built game at a local or test server short of rebuilding it. I want a command-line option, --version-server HOST or HOST:PORT, with port 80 when none is given. A malformed host or a port outside 1 to 65535 should stop startup with a clear message. The help text should describe the option, including that quick flight never checks. It should also list the trace keys that are currently missing from the usage text, among them the two new version-check keys.

The option parser in kv_parse_options already handles flags such as --fly-blast and --dir. Each flag reads its value, validates it, and either fills a field of KV_RUNOPTIONS or sets error and returns false. Nothing there touches the version check, so the server it contacts can only be the build setting KV_VERSION_SERVER. For testing against a local server that means a rebuild, which is the thing to remove. Following the pattern of parse_fly_at, I'll add a small helper in the anonymous namespace that splits HOST[:PORT]. It fills VERSION_SERVER_HOST and VERSION_SERVER_PORT, and a separate HAS_VERSION_SERVER flag records that the user actually gave the option. That flag matters because main should only override the server when asked, leaving the build default in place otherwise. I prefer that over comparing against some sentinel host or port.

For splitting I take the last colon. Text before it is the host, and when there is no colon the whole text is the host with port 80. The port goes through parse_whole with bounds 1 and 65535, but I first require it to be non-empty and to start with a digit, since parse_whole probably tolerates a sign or leading blanks that have no place in a port. The host must be non-empty. It may not contain bytes at or below 32, bytes at 127 or above, slashes, or colons. This rejects "host:", ":80", "http://x" and anything with a second colon. It also means bracketed IPv6 literals are not accepted, which I think is fine for a test override. Rejecting everything early gives a clear message at startup instead of an obscure failure later in the network code. The message names the option, echoes the value, and states the expected form and port range.

Elsewhere, main needs to hand the parsed host and port to the version-check module before INITIALIZE when the flag is set, and call kv_version_shutdown after the menu returns. The trace line is gaining online= and allowcheck= keys. The usage text's key list already stops short of keys that trace_line emits, such as profile=, tiles= and research=, so I'll bring that list up to date, these two included, noting that more keys may follow. The help entry says the server is only asked when ver.dat enables the check, and that quick flight never checks.

Tests should pin down the following: a bare host gives port 80; ports 1 and 65535 are accepted while 0 and 65536 are not; an empty port, an empty host, a sign before the port, and hosts containing a slash, blank or extra colon all fail with the stated message; and the flag stays unset when the option is absent.